The crash test for recording past the RIFF limit is disabled because it fails about one run in five. When a process is killed while recording, the "dmlh" frame count and the super index can come from different updates, so a reader finds counts that do not agree. A killed recording should leave a header whose counts and index all come from one update, and the test should run again by default.

Today WriteOpenDmlHeader writes an update in several writes. First it writes the changed super index entries that lie beyond the first page, from the last entry in use, as tracked by headerEntries_. Next, if "dmlh" lies past that page, it writes the 4-byte "dmlh" count. Last, it writes the first page with the stream length, the flag, the entry count and the first entries. A SIGKILL between the write of the "dmlh" count and the write of the first page leaves "dmlh" counting frames that the stream header and the index do not. That is the failure the disabled test reports. I want every count and entry, from the start of the header through the "dmlh" count, to go out in a single final write of max(first page, dmlhCountPos + 4) bytes. The unchanged rest of "dmlh" is written first, and only when the header is written whole. Once no second write is involved, headerEntries_ and kSuperIndexEntriesPos have no use, and they can go everywhere they are reset. The header comment needs rewriting too.

One write does not solve everything. The system copies page by page, so a header longer than a page can still tear inside that copy, and the default of 4096 entries gives roughly 64 KiB. A header that fits one page, meaning at most 223 entries, cannot tear. For that reason the crash child should create its writer with 200 super index entries instead of 1024. With that, the test can be enabled again, and it still checks that ffprobe counts and decodes frames up to the last update.